Autosave makes the window stutter on large worlds. Every autosave builds a brand-new checkpoint of the whole world on the window's tick, getting and filling fresh memory for every array each time, even though the previous autosave's checkpoint had exactly the room needed. The capture should reuse that room. Autosave should still skip worlds too large to load back, and should still write exactly what it writes today.

Today autosave_now waits for the previous writer, calls checkpoint_capture to build a fresh checkpoint_type, drops it if checkpoint_problem objects, and either writes it at once or moves it into the writer thread. Because each capture builds a new checkpoint_type, each starts from empty vectors and allocates every array again. I will keep one checkpoint at file scope and add a checkpoint_capture_into that fills an earlier capture's arrays in place. checkpoint_capture stays as a wrapper around it. This is safe because autosave_wait joins the writer first, so the thread can read the shared checkpoint without copying it. I also move the size check ahead of the capture and base it on the world's own fields, using world_file_limits_problem and world_file_max_animals. That way no time is spent capturing a world that would be thrown away. I compare num_animals against the maximum before narrowing it to int32, so the cast cannot wrap.

In capture_type, add now fills slots by index and appends only when it runs out. The destructor trims any surplus when a capture yields fewer arrays than before. text must clear shape, because a reused slot keeps its old one. set writes through a cached data pointer. A test should check that capturing twice into the same checkpoint gives the same result as a fresh capture, including when the array count or the text lengths change. A benchmark of repeated captures into reused room should come with it.